Wrapped paragraphs with a line limit that name a folder lose the part that matters. When a long path has to be shortened to stay within its lines, the text keeps the path's start and puts the ellipsis where its end was. That hides the last folder names, which are the ones that say which folder it is. A shortened path should keep as much of its start and of its end as fits, about half of each, with the ellipsis between them. Whatever follows the path should stay whole. If even that is not enough, the text should still be shortened from its end as it is today.

Today clamp_lines handles text that breaks into more lines than fit.max_lines allows. It shortens only the bytes [give_from, give_to), named `from` and `to` here. It takes the cluster ends of that part and binary-searches how many bytes from `from` it can keep, passing a byte offset into `shortened`. That lambda keeps the text up to that offset, with trailing blanks dropped, then appends ELLIPSIS and then everything from `to` on. If keeping nothing at all from the part still leaves too many lines, it widens the part to the whole text. The only shape it can produce is a kept head, an ellipsis, and the untouched rest. A path therefore loses its last names, and the fit has no way to ask for anything else. I will add a give_middle flag to TextFit, which the builder sets through a shortened_first_in_middle call.

I want to keep the existing binary search and change only what "kept" means. The search will count clusters instead of byte offsets. `shortened(kept)` will take `kept - kept / 2` clusters for the head and `kept / 2` clusters for the tail. The tail is the last `kept / 2` clusters before `to`, which is `ends[clusters - kept / 2]`. Both head and tail come from the same cluster_ends vector. That keeps every cut on a cluster boundary, so multi-byte names never split, and the head and tail counts differ by at most one. Searching on the total count still works because adding a cluster only lengthens the text. Moving from bytes to cluster indices also means `ends` must exist before the first `fits` call. So I compute it first, and the first check becomes `fits(0)` rather than `fits(from)`.

For the edge cases, the fallback has to switch middle mode off along with widening the part to the whole text. Shortening from the end is what the callers expect when the text around the part is itself too long. When the part is cut in its middle, the tail may start with a space, which would put a blank right after the ellipsis. I skip leading spaces in the tail, stopping at `to`, and only in middle mode. That keeps the end-mode behaviour exactly as it was. The head still goes through without_trailing_blanks. When `kept` is 0, both halves are empty and the text becomes the before-part, the ellipsis and the after-part, just as the end mode gives. The final resize of lines past the limit stays as it is.

The flag changes the output, so ShapeKeyHash has to mix it in. Otherwise a cached end-cut shape could be returned for a middle-cut request. I shift max_lines over by one more bit and slot give_middle in beside ellipsis. TextFit's defaulted equality picks the new field up on its own. Separately, the paragraph helper `wrapping` should derive max_lines from its box height and line height, so that a long folder name is shortened instead of spilling over what lies below.

The tests should cover three cases. A long ASCII path within three lines should start with the text before it and end with the text after it. Its head should be a prefix of the path and its tail a suffix, with character counts within one of each other. A path of multi-byte names should give the same result and never split a character. When what follows is too long for a single line, the result should end in the ellipsis and be a prefix of the whole text. Every line should stay within the width.